The main window screenshot tests only capture states that the test sets up directly. None shows the window after the user actually presses the connect button. That path changes the button's caption and icon and fills the grid from the read done after connecting. We want a screenshot of that state in each shown mode, so visual regressions there get noticed.

MainWindowScreenshots already has ConnectedInEveryShownMode and NotConnected. Both put the window into a state and then save it. Neither goes through the connect button the way a user does. I'll add a parameterized test next to them. It starts the simulated TK310 device with known values: register 100 set to 2, register 130 set to 1, and a measurement of 1234. Then it calls click() on Ui().connectButton. To reach the button I include ui/controls/CXButton.h, alongside the existing CXValue include.

Connecting and the read that follows are asynchronous, so a screenshot taken right away would catch a half-updated window. I'll wait with linktest::WaitUntil, up to five seconds, until three things hold: the grid is enabled, the connect button is enabled again, and the first value row is no longer hidden. Together these probably mean the read has landed and the button shows its connected caption and icon. The test asserts the wait succeeded, then saves under "main-window" with a name built from the mode parameter plus "-connected-by-click". It expects the returned path to be non-empty.